Taking a decision on a list-of-decisions node currently turns an out-of-memory failure into a plain error return and nothing more. The network gets no chance to react, and the node's value is not set aside to be restored when the network's follow-up work runs out of memory. Decision nodes should behave like belief vectors under memory pressure. A failed decision should leave the node as it was, and the error should name the node.

Right now SetEvidence wraps TakeDecision in a try block and turns std::bad_alloc into ErrorH.LogError(VYN_OUT_OF_MEMORY). That handles only the node's own allocations. It says nothing about which node failed or what the attempt was. If the network's reaction to the new decision is what lacks memory, the value has probably already been altered and nobody restores it. Belief vectors now route their evidence calls through VYN_Guarded. That helper keeps the value aside, names the node and the action, and restores the value when the reaction fails. I want decisions to use the same helper instead of growing a second, hand-rolled copy of that logic. I pass VYN_KEEP_VALUE and no flag for the second step, with the message "take a decision on". I do not let the change stand as belief evidence does with VYN_CHANGE_STANDS, because a decision the network cannot follow through on should be undone, not left in place.

Keeping the value aside needs a cheap, non-allocating exchange. So VYN_listOfDecisions needs a SwapContents override. It checks SwapBase, which should reject a value of another type with VYN_WRONG_NODE_TYPE. Then it swaps decisionMatrix through the matrix's own SwapContents and swaps observedOutcome. The header needs the declaration. Tests should cover three cases. A bad_alloc inside TakeDecision should return -42 and leave decisionMatrix and observedOutcome unchanged. A failure in the network's reaction should also restore the previous decision. A successful decision should still return TakeDecision's result.